Over TLS, a download whose body runs until the connection ends cannot tell a proper end from a cut. Today the file-download stream treats every zero-byte read as a normal end. It should be able to report whether the server closed properly, so that a truncated file is not taken as whole.

In this file, the abstract stream interface offers `read`, `write` and `certificate_refused`. A read that returns 0 counts as the end of the data, and nothing more can be asked. The TLS handshake set `SSL_OP_IGNORE_UNEXPECTED_EOF`, so an end without close_notify looked exactly like a clean one. For a body framed only by the connection closing, a cut connection (for example an injected FIN) then passes as a complete file. The lower layer now notes an end without close_notify and still reports it as a close. `Stream` exposes that as `closed_cleanly`.

Here I add a virtual `closed_cleanly` to the base interface that defaults to true. Streams without a TLS layer keep today's meaning and need no override. The TCP-backed class forwards to `stream_.closed_cleanly()`. Plain TCP always answers true, since the lower `Stream` returns true when there is no TLS. I chose a query after the read over a new return code from `read` because that would change every caller's handling of 0. The callers that read a body until the close still need to check this, probably in the code that reads past the first chunk. A test should cover three cases: a TLS body cut without close_notify reports false, a close_notify end reports true, and plain TCP reports true.